When the sheet is rendered headlessly, Qt prints a warning that the runtime directory XDG_RUNTIME_DIR is not set. The message means nothing to the user of a headless run and clutters the output. It should stop appearing, while real Qt warnings and errors still reach the user.

RunSheet forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a GUI application from a static argc/argv named "zel". With no per-user runtime folder in such an environment, QStandardPaths warns about the missing XDG_RUNTIME_DIR. Qt's default handler passes that straight to stderr. Setting XDG_RUNTIME_DIR ourselves would mean choosing or creating a directory on the user's behalf, which is more intrusive than the problem warrants. So I'll install a message handler before the application is constructed.

The handler drops any message starting with "QStandardPaths: XDG_RUNTIME_DIR not set". It also drops debug and info messages and writes everything else to std::cerr with a "zel: " prefix, so genuine warnings stay visible. Matching on a prefix keeps the filter tolerant of the path details Qt may append. Because the handler is process-wide, any other Qt usage after this point goes through it as well, which is probably fine but worth checking. A test should run a headless render without XDG_RUNTIME_DIR and confirm that stderr has no runtime-dir line, and that an ordinary Qt warning still appears with the prefix.